On a single-currency account set, a stock-out bill's purchase-currency price and amount (rsprice, rdprice) can differ from its settlement price and amount, and posting uses whatever is stored there. They should always equal the settlement figures, in what is posted and in what is saved. A reversal should also give back exactly what the posting took, including when the posting emptied a moving-average material's stock.

Today doexbillrecord takes the posting lines as they come and posts their purchase-currency figures as stored. On a single-currency set those figures can diverge from the settlement ones, because the grid does not show them. I want the posting to run on a copy of the lines whose purchase pair follows the settlement pair, which followingpurchase produces. Before the line loop I also want to run the statements from purchasefollowing(false, h.fid), so the saved ebdetail rows match what is posted. That way a later reversal reads the same figures back. A failing execsql stops the posting. On an overseas set, or for a stock-in bill, these statements are probably empty, as their declaration says.

In doexbillreverse, the model-1 branch now recomputes the average by subtracting the line's quantity and amount back out of the restored stock, through updateavgprice(l.mid, -l.qty, -l.dprice). That goes wrong when the posting emptied the stock. I'll call updateavgprice(l.mid, 0, 0) instead, so it stores the average of the stock as restored. This relies on the call coming after the stock step. Tests should pin down three things. First, a single-currency stock-out whose rdprice was typed differently posts and stores the dprice values. Second, posting and then reversing leaves the batches and averages where they started. Third, reversing a posting that emptied a model-1 material gives it a price again.